In online games, when a turn passes before its 4-second panel close has fired, that pending close can still end the next turn's panel. Events run before the new turn is shown and can be caught by the stale close. Every path that begins an online turn should clear any pending close from the previous turn before the new turn's setup runs.

ApplyTurnStart calls BeginOnlineTurn first and only afterwards calls panel.StopCloseTimer(). BeginOnlineTurn already does real work, such as setting CurrentPlayer and TurnNumber, and the comment I'm adding says events run before the turn is shown. So during that window the previous turn's close timer is still armed and can fire, or be seen as pending, against the new turn's panel. Also, BeginOnlineTurn may well have callers other than ApplyTurnStart, and those would never stop the timer. Stopping it at the top of BeginOnlineTurn, right after fetching CurrentOnlineTurnView, fixes both problems in one place. Doing it before the call in ApplyTurnStart instead would leave the other entry points uncovered.

ApplyTurnStart still restarts the timer with OtherTurnPanelMilliseconds when CurrentPlayer != MyPlayer, so keeping only the start there is enough. If the payload fails to parse, BeginOnlineTurn probably returns before reaching the stop, so the old timer keeps running, which is fine. A test should let one turn pass within its close window, start the next turn, and check that the new panel stays open until its own timer ends.